After the web server has served its largest page, the full measurement listing, to many clients at once, its resident memory stays high once those clients are gone. The memory should come back to near where it was when idle. What went into the pages, the names of their snapshots included, should be given back, so that a long-running server does not keep growing after bursts of large requests.

The existing bounds tests check that growth while pages of long names are being served stays under MaxHeldAnswerBytes plus an allowance. Nothing checks what happens afterwards. The snapshot names the pages take end up scattered across the allocator's heaps, and that is probably why memory stays resident after the answers are freed. The fix in the server code still needs a closer look. I want a test that pins the outcome rather than the mechanism, so it stays valid however the release is done.

The test starts the server with default THttpLimits and fetches /titek.php?p_ti=all once, so the first build of caches is not counted. Then it records the idle resident MiB. Next it uses AtOnce to fetch the page from 16 distinct loopback addresses (127.0.24.1 upward) and asserts that each body is complete. The last answer is freed only when its connection closes, a moment after the client reads it. So the test polls ResidentMiB every 20 ms until it drops within 4 MiB of idle or a scaled 30-second deadline passes, and then expects it to be below idle + 4. Under a sanitizer freed memory is kept, so resident memory means nothing there and the test skips when ResidentMemoryIsMeasured is false.